Operations that let events run between their requests to the controller (a transfer, the backup read of module parameters, the address wizard's search, the support report) can have a timer-driven window such as the watch slip its own request in between theirs. That breaks the exchange. Timer requests should wait until no such operation is running.

Right now WindowContext holds the connection, the prompts, the serial port and the window registry. It has no record of whether a multi-request operation is in progress. Those operations process events between requests. During those pauses a window that polls on a timer (the watch) can send a request of its own, and it lands in the middle of the sequence. I want a counter on the context and a small RAII holder that raises it while the holder lives. The counter is private, so the holder is a friend. A timer window then checks long_operation_running() before it requests. A counter fits better than a bool because operations can nest: the main form's modal guard holds one, and a transfer run under it may hold another. A destructor-based holder also gives the count back on early returns and exceptions, which manual increments would miss. The holder can't be copied, so the count stays balanced.

The other changes follow from this. Tunit_params needs to store the context, and Button1Click, Taaddr::Button3Click, SupportReport1Click and the modal guard each take a holder. The watch's timer handler still needs a look so it actually skips while the count is above zero. A test should pin down that the count is zero before, positive while one or more holders live, and back to zero after all of them are gone.